The order map form has its own showEvent and hideEvent overrides. They call FormShow and FormClose on non-spontaneous events, and the same boilerplate is copied into other forms such as the waiter and complement dialogs. I want the map to get that show/close behaviour from the project's shared form base instead. That way it behaves like the other forms and the copies stop drifting apart.

Right now TfMapaPedidos derives straight from QFrame. It overrides showEvent and hideEvent, calls the QFrame versions first, and runs FormShow or FormClose only when the event is not spontaneous. The same pattern sits in TfSeleGarcon and TfseleComplementos, which I am also moving onto TFormulario<QDialog>. I will make the map derive from TFormulario<QFrame> and drop its two overrides. FormShow and FormClose then become overrides of the base's hooks, and the constructor initialises TFormulario(parent) instead of QFrame(parent). I still need to check in uFormulario.h that the base really skips spontaneous events, so that minimising and restoring the window does not re-run FormShow and reset the timer or reload. eventFilter stays as it is. One stale comment line goes away.

The source file drops the showEvent/hideEvent bodies. In the same pass I am also switching DM settings to DM->rota.* and passing DM->Banco to ProximoCodigo. A test should show the map once and check that FormShow runs once. Hiding it should run FormClose and stop treload. A spontaneous hide/show pair should trigger neither.